The benchmarks for the custom-info request and for login/logout only cover tables of 10 and 1000 clients. That is too small to expose scaling problems in per-packet handling. Both benchmarks should also be measured with a much larger population of connected clients.

BM_CustomInfo sends a 0x010D packet through f.server->OnDatagram in a loop, from the port of the last client. BM_LoginLogout runs a logon followed by a logout, so the client table keeps its size. Both are registered only with Arg(10) and Arg(1000). The argument probably sets how many clients the Fixture creates first. With only two small sizes, a lookup or broadcast that is linear in table size looks the same as one that is constant. A third, much larger size makes that difference show up.

The simplest change is to add Arg(100000) to each registration. A Range or RangeMultiplier would add many intermediate points and slow the runs for little gain. I need to check that the Fixture setup handles 100000 clients, especially its port assignment through Fixture::Port, and that setup cost stays out of the timed loop. The benchmark should show whether per-iteration cost stays flat as the argument grows.